Getting a particular version of a message out of a chain currently means calling getVersion with a family number and a version number, then casting the untyped result to the class you want. Nothing checks that the numbers and the cast agree: ask for 15/4 and cast to Msg15_v2 and it compiles anyway. The lookup should let callers name only the class they want and get back a correctly typed pointer. Callers, tests and examples should use that form.

Right now every caller writes static_cast<Msg15_v4*>(root->getVersion(15, 4)). That repeats facts the class already knows and gives the compiler nothing to check. The numbers are also spread out. In the family-15 implementation they come from a local kFamily constant and literal version numbers passed to the MsgBase constructor. I want each class to carry its own family and version numbers as class-level familyId and versionNo. Then the constructors can use those, kFamily can go, and a templated getVersion<T>() can read T's numbers, call the existing numeric lookup, and cast the result. The numeric getVersion(family, version) probably stays, since one caller still compares against joined->getVersion(16, 1). I'd rather not add a separate lookup that each class writes by hand. One template on MsgBase covers every family, and it keeps the existing graph semantics.

The behaviour has to match the numeric call exactly. The lookup only walks toward older versions, so asking v3 for Msg15_v4 gives nullptr. Asking for a family that isn't linked also gives nullptr, and callers such as runScenario depend on that to report what is missing. A cross-family lookup, like Msg16_v1 from a family-15 root after joining, must still work. Here I switch Chain15 and the family-16 lookups to the typed form. Other tests, examples and tools need the same change. I'll also add a test that pins down self-lookup, each older step, no climbing, and a nullptr for a family that isn't there.